The header for the tarnhost scenario player exposes a byte-order-mark constant and the `tell` function, which only the implementation uses. Keep them private to the implementation so the public interface shows just what callers need: sessions, scenario play and interactive mode.

Today the header defines `ByteOrderMark` as a `constexpr` char array. It also declares `tell(const LineResult&, std::ostream&)` in namespace tarnhost. Both are probably only used by the implementation that reads scenario input and writes transcripts. Every file that includes the header gets a copy of the array and can call `tell` even though it is an internal helper. `readTyped` has the same problem: it has external linkage despite being local.

I'll move the constant and its comment into the implementation's anonymous namespace. I'll also close that namespace after `tell`, so `tell` gets internal linkage along with the other helpers. Deleting the declaration alone would leave a non-static definition. `readTyped` gets `static`. Before doing this I still need to search the project, tests included, for any other user of `ByteOrderMark` or `tell`; if one exists it would break. There is no behaviour change to test. The existing checks that a leading byte-order mark is skipped and that transcript output is unchanged should still pass, and the build should show no unresolved references.